The test that checks every Glass Hall GLSL program only covers the scene shaders. The programs for image effects, titles and the loading screen are never compiled, linked or checked against the uniforms and attributes the code sets. That includes texture, the title shaders, the glow's pre-pass and copy shaders, post-processing, radial blur, warpspeed and the progress bar. A broken or drifted effect shader would only show up at runtime, as "Uniform variable ... not found" spam or as a missing draw. Extend the check to cover these programs too. The loading screen's shader lives outside the shaders directory, so the check must find it there.

Right now the test builds one directory, the source dir plus "resources/shaders/", before its loop. It preprocesses each Program's base name with ".vert" and the matching fragment file from that directory, links the result, and compares the active uniforms and attributes to the sets listed in programs(). The list stops at the scene programs such as refract, so the screen-space programs go untested.

Most of the new entries are easy to add. They are screen quads, so they reuse the existing screenQuad attribute set. Each one gets the uniform names its effect code sets: image for texture; image, pos, scale and fade for titleshader; and the five image slots for titlelogoshader. The glow helpers are BrightnessContrast, Copy, the Gaussian pair and Screen, but no effect draws with them yet. For those I'll list the interface an effect would set, taken from the shader sources, and leave a comment saying so. That way a later change to either the shader or the future effect code is forced to agree. The post-process, radial blur and warpspeed uniform lists need checking against the code that sets them, since any mismatch shows up as an exact-set failure.

The awkward case is the loading screen's progressbar, which lives in "resources/graphics/". A second list or a special case for that alias would both be clumsy. The cleaner fix is a directory field on Program, defaulting to "resources/shaders/", so every existing aggregate initialiser stays valid. The progressbar entry names the graphics directory as a trailing member. The test then builds the directory per program inside the loop instead of once outside. That also lets a failure's SCOPED_TRACE keep pointing at the alias. Because the default member initialiser keeps Program an aggregate in C++14 and later, the brace lists still work. I should confirm the project's standard allows this.

One edge case: ShaderPreprocessor::preprocessFile may resolve includes relative to the directory it is given. Passing the graphics directory for progressbar should therefore resolve its includes from there, which is probably right as long as it has none from shaders. Another: defines are empty for all the new entries, so no variant handling is needed. The header comment should also mention that the loading screen's program comes from resources/graphics/.

The test then pins down three things. Each of these programs must compile and link on the driver. Its active uniforms must equal exactly the listed names, with no dropped uniform and no extra unset one. Its attributes must be exactly whatever screenQuad holds.